The text-note double-click test keeps its first editing program alive while it starts a second program with a different profile. Each program saves its settings into its own folder when it closes. While both are open, what the second one sees can depend on the first one's lifetime. The first program should be fully closed before the second one opens, so each check runs against a clean state.

In TextNoteOpensItsEntry, the first EditingProgram is a plain local. It lives until the end of the test, so it overlaps with `second`, which is built from SecondProgramProfile(). Closing a program saves its settings into its own folder. The first program's close therefore happens only after the second program has done its work. The ordering between the two programs is implicit and easy to break. I want the first program torn down, with its save done, before `second` is constructed.

The smallest fix is to put the first program's block in its own scope. That block is the choice of SpeedButton31, the double-click at {80, 90}, and the checks on the note's Value, Name, Wx and ModalWindows::shown. A comment will explain why the scope is there. I'll leave the assertions as they are. The second half keeps its own `form2`, and moving `form` into the inner scope avoids any name clash. Other tests that create two programs in sequence probably deserve the same look. What this test pins down stays the same: the placement alone opens exactly one modal entry, and both programs behave independently.